The window's two task lists, LB1 and LB2, are plain Qt tree widgets. Nothing handles their cells: there is no click, edit, key, drag, paint or clipboard-menu behaviour, no header painting, and the tree rows are never built from the canvas. The lists should behave like the rest of the app's list controls, with working cell handling and a real header, so the tree and Gantt views become usable.

Today makeList builds each list as a QTreeWidget and sets column widths from strings like "*" or pixel counts through setColumnWidths on the header view. The start-up test reads columnCount and isHeaderHidden, which are tree-widget calls. I'm switching LB1 and LB2 to the kit::ListBox control, which takes the width string through SetColumnWidths. Window1 then gets the handler set: cell click, action, text change and key down, mouse handlers, cell paint, LBhd_Paint, the ContextualMenu8 clipboard menu and LBDateUpdate2 for the Gantt list. WireTaskLists connects them, called from openControls after WireCommands. I'm keeping one control type for both lists rather than subclassing QTreeWidget per list, so ModeSwitch can still pick either list through a single pointer.

In this test file the QTreeWidget include goes and is replaced by ListBox plus QHeaderView. Column counts stay 8 and 4, now read through ColumnCount(). Header hiding is checked on horizontalHeader(). The pixel-size-12 font check stays. The fresh-window test needs a second look. HeadingText is filled when the header opens, and the tree list has 7 titles, so the expected size drops from 8 to 7. I'll add a comment saying where that count comes from.